Units such as W/mK or kg/m² in the results table can be split across two lines right after the slash when the unit column is narrow. The result is confusing readings. Units should always stay on one line in the results widget, matching how the report tables render them.

In T2_ResultsWidget::fillTable, the third column gets r.unit as-is whenever the value looks numeric. The value counts as numeric if it starts with a digit or '-'. The text layout is free to break a line after a slash, so a compound unit can wrap in two in a tight column. The report's plainLines already solves this locally: a regex inserts a word joiner after any slash that sits between non-space characters. Copying that regex into the widget would leave a second copy of the same logic. Instead I'll move it into a shared helper, noBreakAfterSlash in T2_UnitText.h, and use it here, in plainLines, and in the conclusions frame's unit cells and rich-text criterion lines.

Only the unit text gets wrapped. Non-numeric rows still get an empty string, and values and captions are left alone. The part worth testing is the helper. A slash between two non-space characters should be followed by U+2060. A slash next to whitespace should be left as it is. Text that has no slash should come back unchanged.